The Cogito dialog test fixture carries a helper, formesCogito, that counts how many "Cogito" forms the UI has shown. Only one test uses it. Having it on the shared fixture makes the fixture wider than it needs to be, and it adds an int cast the count never needed. The wanted outcome is that the counting lives with the one test that uses it and the fixture holds only what several tests share.

Right now CogitoTest has a protected member formesCogito that runs std::count_if over ui_.shown for entries whose kind is "form" and whose title is "Cogito", then casts the result to int. As far as I can tell, only TheDialogShowsExactlyWhenHolesNeedChecking calls it, as a before-and-after count around genere. A fixture member suggests shared use, and this one has none. The test files around it are being trimmed the same way, for example a one-use helper like pleine in the multiplication test. So I'll make it a local lambda in that test that captures this to reach ui_.

With the cast gone, the lambda returns whatever std::count_if gives, the iterator's difference type. So the snapshot avant becomes long rather than int. It would be cleaner to write auto, or the exact type, since long only matches on some platforms. EXPECT_EQ then compares that difference with montre ? 1 : 0, which works across integer types. The test should still pin that each settings case adds exactly one Cogito form when holes need checking and none otherwise. Nothing about that behaviour changes.